When the datalogger link goes bad, a technician gets little to work with. The link counters only record a failed transaction, with no way to tell a silent device from a bad CRC, a refused request or an answer that does not fit the request. "Error open port for download data" gives no reason and no fix. The automatic reopen after repeated failures also reads the port setting again, so a port picked since the last open can quietly move the link to another port. The counters should name the kind of failure and read as one line of text. A failed open should explain itself where the system can. The reopen should stay on the port the user opened, and the program should be able to ask which port is currently held.

Today `ReadRegisters` and `WriteRegister` pass only the library's result code to `account`, so the failure kinds follow the codes. 2 becomes NotInitialised, 3 becomes Busy, and anything else collapses into Transaction. The library reports what went wrong in a failed transaction through errno, not through its result code. Its 0–3 result codes are a fixed part of its contract, so I would rather not ask it for new ones. Instead I clear errno just before each library call and hand the value read afterwards to `account`. A timeout then maps to no answer, a bad message to bad CRC, a remote I/O error to a device exception and a protocol error to an answer that does not fit. An errno the code does not know, or none at all, still falls back to Transaction. Clearing errno first matters, or a stale value from earlier work would be counted against this transfer.

The port problem comes from `openPort` reading `comPortNumber_` every time, and the reopen goes through that same path. I will split the library call into a private `open(port)`. The user's `openPort` asks the setting, records it as the link port and resets the counters on success. The reopen reuses the recorded port. The optional port the library holds is set on a successful open and cleared in `closePort`, and it is exposed read-only so the main window and status bar can show it. A free function builds the counters text. Another reports open failures, adding the probed reason and fix as detail when there is one and the plain message otherwise.

Tests should check each errno mapping and that a stale errno does not leak into a transfer. They should check that a reopen after the setting changes still uses the old port, and that the held port is empty after close and after a failed open. They should also check both forms of the open-failure report.